JSON texts coming from outside (HTTP bodies, OCPP frames, stored records) go straight to the parser, whatever their nesting. A deeply nested text makes the parser recurse once per level and can overflow the small stacks of civetweb's threads, crashing the program. Texts nested beyond a sane depth should be refused with a clear error before parsing, while brackets inside strings and comments should not count.

Today bJsonParse hands the text straight to jsoncpp's Reader inside a try block. The Reader recurses once per array or object level, and so do the destruction of the resulting Json::Value and the writers. On civetweb's threads, which have the smallest stacks in the program, a few hundred levels are enough to overflow. The system's own texts are only a few levels deep, so a fixed bound of 64 levels leaves plenty of room and keeps the cost at a fraction of those stacks. I don't want to rely on a depth option of the Reader, because the recursion in the destructor and the writers would still be there. The check has to run before anything recursive happens.

So before the Reader runs, I do one non-recursive pass over the bytes. It counts each '[' and '{', fails as soon as the count goes past the limit, and decrements on closers without letting the count drop below zero. It has to skip text the way the parser does. In strings, a backslash skips the next byte. Block comments end at the first "*/" and line comments end at '\n' or '\r'. That way a quote inside a comment cannot hide the brackets after it, and brackets inside strings are not counted. Unbalanced input is left to the parser. The refusal gets its own message, which the tests can compare against. The tests should run on a small stack and cover: exactly 64 levels passes and 65 fails, for arrays and objects; 100000 levels; unclosed brackets; a frame with a deep payload; brackets inside strings and comments; quotes inside comments; and leading closers.